The new-character wizard skips the weapons page. It goes straight past weapon groups, their training and weapons, so a character made from the command line never gets them. I want that page run like the origin and birthplace pages. The command line should let me name groups and weapons to tick, by identifier or by name, with --weapon-group and --weapon, each repeatable. Anything I leave out should be drawn at random within the rules. Training throws should be asked with --ask, as other rolls are.

Today CIstotaWizard::weaponsPage only returns true. No CWizard6 page is ever opened, and WizardPages has no hook for it. So I am adding a pure virtual showWeapons(CWizard6&) next to showOrigin and showBirthplace. weaponsPage will open the page and go on only when the hook returns true and the run is not stopped. Every implementer needs the override: the windowed pages, the scripted and stage test doubles, and the stream-based command-line pages in this header. In the tests, the doubles can just finish the page, rolling once in each CWizard6Bgl training step.

For the command line, NewCharacterOptions gains two vectors of strings. The argument parser pushes each --weapon-group or --weapon value onto them, and both count as options that take a value. Without groups given, I draw first the groups the requirements demand, then more while free proficiencies remain. Without weapons given, I draw one weapon from each ticked group. Both loops share one helper: pick an index among those a predicate allows, or nothing when none qualify. Returning nothing stops a loop cleanly instead of spinning when every choice is blocked. The helper probably uses the same seeded generator as the other draws, so --seed stays reproducible. This still needs a check.

Each newly ticked group is trained with a single throw. With --ask the throw comes from the user port; otherwise it is rolled. Names and identifiers should both match, as stage and alignment already do. Tests should check that given groups and weapons get ticked, and that the random path meets the requirements. They should also check that a seeded run is deterministic, and that the wizard still stops when the page does not finish.